On desktops whose icon theme lacks the standard names, the compose window's toolbar falls back to generic style pixmaps that mean something else. Cut appears as a "discard" button, Paste as an "apply" tick, Send later as a details-view glyph, Undo and Send now as plain arrows, and Attachment as a blank file. The toolbar is misleading on exactly those systems, such as plain Windows and minimal Linux setups. When no theme icon exists, each compose action should show an icon that actually depicts it, and the attachment action should match the attachment picture used elsewhere in the program.

Today `ToolIcon` takes a freedesktop theme name and a `QStyle::StandardPixmap`. It returns `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` as the fallback. The theme lookup is fine on a full Linux desktop. The fallback set is the weak part. `QStyle` only offers a small set of pixmaps for dialogs, message boxes, title bars, drives, media controls and arrows. Nothing in it means cut, paste, queue for sending or attach, so the code has to borrow unrelated glyphs: `SP_DialogDiscardButton` for Cut, `SP_DialogApplyButton` for Paste, `SP_FileDialogDetailedView` for Send later. No choice of enum value can fix this. The fallback source itself has to change.

I'll keep the theme lookup first, so users with a real icon theme still get their desktop's look. The fallback becomes our own drawings, shipped as a Qt resource under `:/compose/`: `send-now.svg`, `send-later.svg`, `cut.svg`, `paste.svg` and `undo.svg`. `ToolIcon`'s second parameter becomes the drawing's file name instead of a style enum. That lets me drop `QApplication` and `QStyle` from the includes. Copy already uses `CommandIcon(ciCopy)`, so it is unaffected. For Attachment I won't draw a new picture. The program already has `imgAttachment`, and `ImageIcon(imgAttachment)` keeps the toolbar consistent with wherever else attachments are shown. That also means Attachment no longer consults the theme at all, which is deliberate.

The catch is linking. This code probably lives in a static library. When a resource is compiled into a static library and nothing references its initialiser symbol, the linker drops it, so `QIcon(":/compose/…")` would silently come back empty. The cure is `Q_INIT_RESOURCE(composeicons)`. That macro declares an `extern` function, and it misbehaves inside a namespace, so it has to run from a file-scope function, not from inside the anonymous namespace where `ToolIcon` lives. I'll write a static `InitComposeIcons` at file scope. It wraps the call in a function-local static initialised by a lambda, so it runs exactly once and is thread-safe under C++11 static initialisation. `ToolIcon` calls it on every use, which is cheap after the first time. Registering the resource at `main` is the alternative, but it would spread knowledge of this window's assets into startup code. Keeping it next to its only consumer is tidier.

Other things have to change with it. The build needs a `composeicons` resource file with the `/compose` prefix listing the five SVGs, and the drawings themselves. SVG icons also rely on Qt's SVG icon engine or image plugin being present at runtime. I still need to check that the build links or deploys it, especially for Windows packaging, or the fallback will be blank there too. I should also confirm that `ImageIcon` and `imgAttachment` are reachable from this file through its existing includes.

One edge case is a theme that has some names but not others. `fromTheme` handles that per icon, so a mix of theme and bundled icons is possible. That is acceptable, though the drawings should sit reasonably beside common themes. Another is high-DPI scaling. SVG covers it, which is another reason not to use bitmaps here.

A test should build the compose window with an empty icon theme, or with `QIcon::setThemeName` pointed at a nonexistent theme. It should then assert that `actSendNow`, `actSendLater`, `actCut`, `actPaste` and `actUndo` all have non-null icons that render to a non-empty pixmap. That catches both a missing resource registration and a missing SVG plugin. Checking `QFile::exists(":/compose/cut.svg")` after the window is created pins down the linker issue directly. The test should also assert that `actInsertAttachment`'s icon is non-null.